When the batch tool saves a converted photo, it flattens the view while every hidden layer still holds its full pixel buffer, so flattening has to take fresh memory on top of all of them. That can exhaust memory on large photos. The tool should need less memory at save time and still write exactly the same picture for every style.

Today ConvertFile calls offscreen.Flatten(view) on the view as the style left it. Hidden layers above the photo keep their bitmaps even though they draw nothing. The batch tool needs only the flattened result from that point on, so those buffers are wasted. Freeing them just before flattening lets the flatten reuse that memory. I'll free only layers above lrPhoto that are hidden and sit exactly over the photo, with the same PosX, PosY, Width and Height. Layer 0 stays, because it gives the picture its extent. A hidden layer with a different position or size is left alone, since freeing its pixels might change what the flatten sees. Releasing always is wrong for the interactive app, which still needs the layers, so I'm adding a separate call that only the batch tool makes.

The test runs each style case, flattens once, releases, and flattens again, then checks with SamePixels that the two pictures match. It also checks each layer: the bitmap should be empty exactly when the layer is above 0 and hidden. That pins down the release behaviour, and probably holds because the style layers all cover the photo exactly.